The demo's main program shuts down its child processes with an inline wait-then-kill loop. That loop is tied to this one program and cannot be reused. I want this shutdown to be a shared helper next to the existing child-process utilities. The behaviour must stay the same: a grace period, then a kill, with a report on stderr for each child that fails. That way other drivers can stop their children the same way.

Today, once sh->stop is set, main polls reap(children) every 10 ms until every Child has exited or the 12‑second deadline passes. It then SIGKILLs and waits on each child that is still running, and flags any child whose status is not a clean exit 0, printing why using describe(). clean starts as started and is lowered on any failure. None of this is specific to main. It only uses Child, reap and describe, which already sit in the shared process header, so I'm moving it there as a function that takes the children and a std::chrono::seconds grace. It returns whether every child ended by itself with status 0, and the header needs <chrono>.

In main I then combine the helper's result with started, calling the helper first so that children are still stopped and reaped even when the run never started. If started came first, && would short-circuit and skip the shutdown. The helper uses steady_clock directly instead of main's Clock alias, and reports grace.count() in the kill message. A test should check that a child that won't stop gets killed and reported, and that a child exiting nonzero makes the result false.